The file-handling test suites have grown several cases that go over ground other cases already walk: converting a file and comparing its pixels, checking the JPEG quality that reaches the file, counting frames, exporting one page in each type, checking extension naming and lossless round trips, and the table test for the TIFF compression choice. Every extra round trip through the encoders adds run time and another place to update when behaviour is tuned. I want these suites cut down to the cases that each pin something distinct, with the build still clean and the remaining tests unchanged.

The frames fixture today has seven or so tests. Several write real files through the codecs and read them back: ConvertWritesTheSourcesPixelsInTheNewFormat converts the photo to BMP and PNG and compares pixels; ConvertUsesTheQualityOfTheCall writes two JPEGs at quality 100 and 50 and reads the first quantisation value; CountsPagesFramesAndSinglePictures checks CountFrames on the TIFF pages, the GIF, the photo, a missing path, an empty string and a directory; ExportWritesOnePageInTheAskedType exports pages as PNG, TIFF, JPEG and BMP and inspects each. In the save-image suite, AppendsTheFormatsExtensionWhateverTheNameEndsWith and LosslessFormatsKeepEveryPixel do similar round trips, and the codec registry suite holds a direct extension table test plus ChooseTiffCompression's mapping table.

The need is overlap. ConvertToTiffFollowsTheCompressionSetting stays, and it drives the compression setting end to end through the written file, so the pure mapping table for ChooseTiffCompression is probably a second statement of the same facts. JpegQualityReachesTheFileClampedByTheEncoder stays in the save-image suite and reads quality back from the file, which is the same thing ConvertUsesTheQualityOfTheCall and the JPEG leg of the export test check through another entry point. OpensTheAskedPageOnly stays and already walks pages of the TIFF and the GIF. AnUnreadableSourceWritesNothing and ExportOfAnUnknownTypeOrPageWritesNothing keep the failure paths. So I drop the tests whose assertions are largely repeated elsewhere, rather than shrinking each one, because half-trimmed tests would still pay for the file round trips.

I consider merging the removed assertions into the surviving tests instead, but that makes the survivors long and mixes concerns, which is what I'm trying to undo. I accept that a few specific checks go with them: CountFrames on an empty string and on a directory, the ".tiff" and ".jpg" spellings, and the extension being appended even when the name already ends with it. I still need a look at whether anything remaining touches CountFrames' edge inputs or the exact extension strings; if nothing does, that is a real loss of coverage the maintainer should be aware of, and I'll say so rather than claim it is covered.

Edge cases are mostly about the build. Removing tests can leave includes and helpers unused. In the frames file, the codec_registry.h include probably only served the removed tests, so I drop it; in the registry test file, encoder_parameters.h was needed only for the kEncoderValueCompression constants in the ChooseTiffCompression table, so it goes too. I then compile to make sure nothing remaining relied on them transitively, for example FileFormat or InfoFor.

Other things to check: helpers such as EntriesIn in the save-image suite, OutputPath, InfoFor, SamePixels, Load, JpegFirstQuantValue and ReadTiffTags may now have fewer or no callers. If a file-local helper in an anonymous namespace loses all users, the compiler may warn about an unused function, so I look at each and remove any that become dead. The shared inspection helpers in the test support files probably stay, since the remaining JPEG and TIFF tests likely use them.

No new test is needed; the point is that the surviving tests keep passing unchanged. What I want to confirm is that the remaining set still pins the distinct behaviours: TIFF compression following the setting in the file, JPEG quality reaching the file with clamping, opening only the asked page for both multi-page TIFF and GIF, and writing nothing on unreadable sources or unknown types and pages, and that the suites build cleanly without warnings.